Key-word filtering misses accented words. A key word like "école" typed in the filter never matches tasks whose stored keys hold it. The engine's UPPER now upper-cases the accented letters of a Windows-1252 table, but the filter only upper-cases a–z. The filter's key words should be upper-cased the same way, so "école" and "École" match alike.

Right now keyClause runs each trimmed comma piece through upperAscii, which shifts only a–z down by 32. It then builds a clause of the form textLiteral + "$UPPER(KEYS)". The engine's UPPER on a Windows-1252 table now maps accented letters too, so UPPER(KEYS) holds "ÉCOLE" while the literal stays "éCOLE", and the $ substring test fails. The helper has to map exactly as the engine does for that code page, and map nothing more. A full Unicode QString::toUpper would be wrong here, because it turns ß into "SS" and would change letters the code page has no upper case for. So I keep the per-character loop and widen it. It shifts à–þ by 32 except ÷. It takes š, œ, ž down by one code point. It maps ÿ to Ÿ (U+0178). The QChar values are Unicode, and those are the characters the Windows-1252 bytes stand for.

The edge cases are ß and µ. Both stay as they are, since nothing in the range I shift covers them. Tests should pin "école" to "ÉCOLE" and "straße œuvre" to "STRAßE ŒUVRE". On a real table, "École" and "NAÏVE" should match a row whose keys hold é and ï.